The session that the page and the command line go through still handles a typed value differently from the window. It rounds every typed number to 15 significant digits, where the window's field keeps every digit typed and computes with them. For the averaging range's whole-number fields, a fraction such as 7.5 is refused with a "Please enter value from …" message. The window instead fails to convert the text and, when the field is left, takes the field's start-up default. The page and the window should end alike on every typed value. Saved files should still hold 15 significant digits, as the window writes them.

SetFromField currently takes a typed value and, once it is found finite, rounds it: it formats it with FormatDecimal and parses it back with ParseDecimal. The idea was that the field holds the value as its text shows it. The window does not do that; its field keeps all the typed digits. So 30.000000000000004 becomes 30 in the session but stays 30.000000000000004 in the window, and the computation differs. The side-by-side window test had to mark the 18-digit period row as a disagreement for exactly this reason. I drop the round trip, so the typed double is stored as it comes. Saving is a separate matter. The save should still write 15 significant digits, so a value typed with 17 digits computes differently from 30 but saves as "SpontaneousActivity=30" and "TimeScale=0.3".

The second gap is a fraction for PSTHBegin or PSTHEnd. The window never range-checks "7.5" as a number there. Enter fails the integer conversion with "\"7.5\" is an invalid integer", and leaving the field reads the start-up default, which is 0 for the begin and 30 for the end. That default then goes through the range like any value: after a computation that switched off at bin 13, an end default of 30 is refused with the range message and nothing changes. The two fields also differ in order. The begin converts before its bar moves, so its bar never moves for a fraction. The end moves its bar first, and a bar already in place keeps its position. I also count a value outside the int range, such as 3e9, as not whole. The outcome should say it was not converted, so the page can probably report it with its own code.

The tests need to pin this down. The page test should show that 17 digits are kept through get and compute and rounded only on save. The session's refusal test should drop its fraction row. A new table should cover begin and end fractions, the 3e9 case and the refused default. Every window-session row should now agree, with no "differs" column left.